The rodentctl `profile` and `macro` commands say too little. After `profile rename` or `macro delete` succeeds, the user gets no clear confirmation of what changed. When a delete is refused because a button still plays the macro, the message should name the button the way `key list` numbers it, along with the profile, so the user can find it. Also, `profile --help` and `macro --help` should list every action with its arguments, the shared options `--type=N` and `--json` (plus `profile app`'s `--clear`), and one worked example, so the commands can be used without guessing.

The profile and macro tests only check the exit status for a successful rename or delete, so those outputs are not pinned down today. I want each to print one confirming line. A rename prints `profile 2: Profile 2 -> <new name>`, showing the old and new names together so the user can see exactly what happened. The new name is echoed as given, including the umlauts, ampersand, angle brackets and quotes. A delete prints `deleted macro 2 (Empty)`, giving the id and the name it had. The name has to be read before the row goes, not after. I'll check that the rename line still leaves the list output and the "sends nothing, keeps active profile" behaviour alone.

The refused delete already returns `kCtlUsage` on a single line. What matters is how it identifies the button. The stored assignment holds a key code: in the fixture, code 4 is the Forward button. The user, though, only knows the numbers that `key list` shows, and there Forward is 5. If the message gave the raw code, the user would go looking at the wrong button. So the refusal should translate the code through the same ordering `key list` uses and say "assigned to button 5 of profile 1". I shouldn't build a separate numbering, or the two could drift apart. The test keeps the one-line check and confirms macro 3 survives in the database.

For help, I'll add one test that loops over both commands instead of two near-copies. For each command it checks that every action appears with its argument form: `select N`, `rename N NAME`, `export ID FILE`, `export-all FILE` and so on, plus `--clear` for `profile app`. It also checks that `--type=N` and `--json` appear, and that the text `example: rodentctl <command>` appears. Matching substrings rather than whole text leaves the wording free to improve later. The test just has to fail if an action or option goes missing.